Report templates accept absurd values today. A mistyped length, a font size of "nan" or "inf", thousands of objects in one band, or a huge picture file gets through when the template is read. The engine then takes hours to lay out pages or runs out of memory. Such templates should be refused as they are read, with an error naming the template, the object and what is wrong. Limits should sit well above anything a real template uses.

In the header I only declare the template parser's interface: ParseReportTemplate, the writer's canonical form and MinimumQrSize. Nothing there caps a length, a font size, the number of objects in a band or the size of a picture. In the parser, `number` rejects only text that fails to parse and, unless allowNegative is set, negative values. A finite check is still needed, because "nan" or "inf" can parse and then reach the layout and the page image. I want named constants in the header so the parser, the designer and tests share one set of limits. Lengths go up to 3000 mm, fonts from 1 to 200 points to match the designer's panel, and a band holds at most 1000 objects. Picture files stay under 10 MB, read through a declared ReadReportPicture that throws ReportError for a missing file, one that is not PNG or JPEG, or one too large.

This way each value is checked once, at parse time. The layout doesn't need to guard every arithmetic step. `number` takes the maximum as a parameter, so font sizes and min-size use MaxFontSize. The allowNegative path goes away, and its callers still need a look. Tests should cover a value exactly at each limit (accepted) and one just over (refused). They also need nan, inf, a 1001st object in a band, a picture above MaxPictureBytes and a non-image file.